When one process holds the scanner and the scanner is then unplugged, other processes that are waiting for it or refused it keep getting "busy". The holder may not notice for a long time. Waiters should learn that the scanner is gone, without disturbing the process that is scanning.

On POSIX, `deviceFilePresent` clears the thread's I/O interrupt, opens the device file, and restores the interrupt. That tells me whether a scanner is there. But on the USB backend, opening a device file probably claims the interface. A waiter that looks that way while another process scans could take the scanner from it. So the platform needs a look that takes nothing: `scannerAttached`. When socket devices are not configured, I answer from the USB device list alone through a new `usbScannerListed`, which opens no device and claims no interface. When socket devices are configured, as in tests, opening a connection sends nothing and so reaches no scanner's command state. There I can probe the `\\.\usbscanN` names with `deviceFilePresent` up to `kScannerNames`, which now lives in the shared header. I build each name with `std::string`, so the file needs `<string>`.

The caller rate-limits looks to `kGiveUpLookMs`. It reports a disconnect only if a scanner was seen before, so a machine that never had one still reports busy. A test should run one client that holds the scan and another that waits. It should then remove the socket device and pin that the waiter ends with a disconnect rather than busy, while the holder is left untouched.